JPEG, PNG and TIFF pictures are decoded by the Qt image plugins today. They decode these formats only partly. For example, the TIFF plugin's codec coverage and its handling of colour profiles and CMYK are unclear, and a JPEG from Adobe's CMYK/YCCK encoders may come out wrong. We want these three formats decoded by their reference libraries. The picture budget must keep holding: a file that declares huge dimensions must be refused before the memory is allocated. Multi-page TIFFs must still offer every page. TIFFs the library cannot render should still open through the old path.

At present LoadJPEGPicture and LoadPNGPicture both go through readFirstWithQt. It returns the first image that readWithQt yields, and MaskRule::None or MaskRule::FromAlpha is passed through. LoadTIFFPicture iterates readWithQt with no page limit (std::numeric_limits<int>::max()) under MaskRule::FromAlpha. Each page becomes an entry in a PicList tagged "TIFF", which is created lazily so that an empty result returns nullptr. The budget is handed to readWithQt, so the accounting probably happens inside it. Moving off Qt means I have to do that accounting myself.

The decoders are readers::JpegDecoder::read, PngDecoder::read and TiffDecoder::read, and they take a byte view. I read the file with budget.readFile and return early when the bytes come back empty. The decoders also take a byte ceiling. That lets a decoder refuse a declared size before it allocates, instead of allocating and then failing budget.take. For the single-picture formats I write one helper, decodeOneWithin, that takes a function pointer. It passes std::min(PictureLimits::MaxBytes, budget.bytesLeft()) as the ceiling. After decoding it rejects the result if the budget expired, if the picture is null, or if budget.take refuses the width and height. I scope the file bytes in an inner block so they are freed before the picture is charged and returned. A per-format function would just repeat the same five lines.

PNG needs its alpha-derived mask. The old path got it from readWithQt's MaskRule::FromAlpha, so I call withMaskRule(image, MaskRule::FromAlpha) after decoding, but only on a non-null image. JPEG has no alpha, which matches the MaskRule::None it used before.

TIFF is multi-page. Its decoder takes budget.bytesLeft() as the total and budget.picturesLeft() as a page cap, and it stops at the first page that would exceed the total. I still charge each page with budget.take in file order. On the first refusal I truncate the list there, so any page kept has been paid for. libtiff's RGBA interface cannot read everything: floating-point samples are the gap. So when no page comes back and the budget has not expired, I fall back to readWithQt with the unlimited page count. One detail matters there: a budget that expired during the libtiff attempt must not trigger a second decode. The rest of the loop, with lazy list creation and the nullptr on empty, stays as it is.

Edge cases follow from this. An empty file or a budget-refused read gives no picture. A JPEG whose frame header declares a size larger than the ceiling must fail without allocation. A TIFF whose later pages overrun the budget keeps its earlier pages. The headers for the three decoders need including here, and the build has to link libjpeg, libpng and libtiff. It needs checking whether readFirstWithQt still has callers after this.

Tests should check that decoded JPEGs agree closely with Qt's output for baseline, progressive and grey files. They should check that Adobe CMYK and YCCK files render the intended inks. They should show that a JPEG whose frame header declares a huge size is rejected under a small byte ceiling. For TIFF, pages should come back in file order, the page cap and the total-bytes cutoff should be respected, and PNG alpha should still produce a mask.